The live preview's state holds every good page twice: once as built, kept for diffing the next build, and once with the live script added, kept for serving. It also copies the caller's page on top of that. Large pages cost double memory. It should keep one copy without changing what is served or sent to clients.

Today `publish_page` copies the page into `page_` with the script added for the new build number. Outside the lock it then copies the same page again into `good_page_` and sets `good_build_`. `has_good_page_` tracks whether any success has happened, which `good_build_ != 0` already says. The duplicate exists only because serving and diffing want different forms of the same text. Stripping the script back out of the served copy would be fragile. So I keep only the raw page. `page()` adds the script when it is asked, using `good_build_`, which is the build the script was stamped with before. That costs some work on every page request, which I accept in exchange for the memory.

Because `page()` now reads `good_page_` and `good_build_`, both must be written under the mutex. The publishing thread can still read them without the lock, since it is the only writer. Taking the page by value lets callers move it in; their call sites may need a look to pass it by move. Before the first success, a failure still stores a report page, which I keep separately and clear on success. A test should check three things. The report is served before any success. The page with the script for its build is served after a success, and it is still served after a later failure. Fragments still diff against the last good page.